The normal-agreement step in hole closing leaves some faces pointing against their corners' point normals. This happens when edge flips and moves of added vertices cannot fix them. One case is a face of three points folded right over with no added vertex beside it. Another is a face whose added corner is held in place by its other faces. These faces survive into the output as visible folds.

The step should mend them too. Any added vertex it strands should be removed so that no unreferenced vertices remain. Vertices made before the patches must never be dropped, so callers need a way to say which vertices may go.

Today `agree_with_point_normals` marks the corners of faces that are against the normals. It widens that mark by one ring of faces and copies those faces into a small half-edge mesh. There the `Mender` flips edges and moves added vertices. Afterwards it writes the added vertices' positions and the faces back into the same face slots. A face that the half-edge mesh only starts at a different corner keeps its old ordering. It then reports `against_after` as the size of `todo`, so whatever flips and moves could not fix simply stays. The header comment says so outright: a three-point face folded over with nothing beside it stays. Low tents over such faces were tried and, on a sparse sphere, turned one face against the true surface for every two they turned along the points' normals.

What I want instead is to re-triangulate a small disc of faces around each leftover face over that disc's rim. The new region_retriangulation code does this on plain vectors of positions, normals and faces. It grows discs across edges up to a face limit, and it needs room to grow. One ring around the bad corners is too little, so I'll widen the small mesh to `kRings` rings. Each pass uses its own bit in `inner`, from bit `ring-1` to bit `ring`, so every pass spreads exactly one ring further.

To hand the small mesh to the retriangulator, I first rebuild its face list from `hm` in local indices. I keep a face's old starting corner where it is only rotated, matching the current behaviour. I also pull the moved positions back into `small.vertices`. Then I call `retriangulate_against`. It takes a `droppable` mask: non-point vertices whose global index is at least `first_added`. This matters because added vertices made earlier, before the patches, may be referenced elsewhere and must keep their indices. The new `first_added` parameter is clamped to at least `points`, and its default of 0 therefore means "every added vertex may go".

After that I recount `against_after` directly from the resulting faces rather than trusting `todo`. Re-triangulation changes the face count, so writing back can no longer be a one-to-one overwrite. The first `min(faces, taken)` results go into the taken slots, extra ones are appended, and slots left unused are compacted out. Face indices therefore change only when discs were re-triangulated. When `vertices_dropped` is positive, I renumber the vertices. Every vertex below `first_added` stays put. Every used vertex at or after it moves down in order, carrying its colour and normal along, and the arrays are truncated. Colours and normals may be shorter than the vertex array, so each one is only touched within its own size.

The header has to document the new step 4 and add `regions` to `NormalAgreement`. Its index guarantees need to be restated: only vertices below `first_added` keep their indices, and faces keep theirs only when no disc was re-triangulated. Callers that pass through patches created earlier will probably want to supply `first_added`; I still need to check each call site.

For a test, I'll use a dart of four points with +z normals. The dart is fanned around an added vertex far outside it, so two faces face -z and a move cannot reach. One flip fixes one face, and the remaining disc of three faces is re-triangulated, which drops the added vertex. The test should pin down these counts: `against_after` is zero, two faces remain, and the vertex, colour and normal arrays shrink to four. Vertex 3 must still hold its colour. Each rim edge must be used exactly once in its original direction, so the rim keeps its orientation. A second case passes `first_added` equal to 5 so the added vertex is protected. There no region is re-triangulated, one face stays against the normals, and nothing is removed.